Register map CSVs import and export point addresses only in 40001-style decimal or hex. A window set to show protocol addresses, counting from 0, labels its points one way while the map file reads and writes them another. Map files should use the same address labels the window shows, in every address style.

Right now blockOf builds a CRegisterMapCsv::Block from the document's definition and passes a single bool, doc.display().hexAddresses != 0. The block's labelOf uses that bool to write address labels, parse reads them without it, and display().protocolAddresses is ignored. So a window that labels from 0 exports 40001-style labels and rejects its own labels on import. The block needs the whole address style, so I am replacing the bool with an int of ValueFormat::AddressStyle flags and building it with ValueFormat::addressStyle from both display settings. I am not adding a second bool beside the first. Hex and protocol counting combine, and the same flags will reach addressLabel and parseAddressLabel.

Every caller has to change together: the poll command's block, CPointText in text capture, and CChartModel::addPoints, which takes the style in place of its bool. The round-trip test should export and read back under reference, hex, protocol, and protocol-plus-hex styles and get the same map each time. It should also check that a window's 40001-style block still reads 40001 labels.